The dictionary unit tests have grown long and repetitive. Each test hand-rolls its own message-list-to-text conversion and iteration callback, and several near-identical tests could be one. More importantly, the comment-line case is set up by building lines by hand, so reading from and writing to a buffer are never exercised end to end. I want the same behaviours covered more compactly and with tighter checks: iteration order on every iteration, text helpers shared with the other configuration and message tests, and a real load-then-write round trip that checks the written output exactly.

Today the fixture keeps a `msgs` member that no test uses, only to free it in the destructor. `AbsentZeroDefaultsRecordNothing` repeats one cast-and-compare line per type, with a separate name for each. Message checks follow the same pattern each time: `ASSERT_NE` on the list, then `list->id`, or `MsgList_ToString` with a manual `free`. `CountUnsetAndPrefixes` fakes a file by calling `DictionaryAppendLine` with strdup'd text and walks the line list by hand. Because of this, `Dictionary_LoadFromBuffer` and `Dictionary_WriteToBuffer` are never run together. The dirty and modified checks, and the check that mismatched types never misread the value slot, each sit in a small test of their own.

For messages I use the shared `fwdtest::MsgText` from the new support header, which the configuration and message tests will also use. Where only the id matters, I call `MsgList_GetMsgID` instead of reaching into the struct. That probably also lets me drop the `ASSERT_NE` guards, though I should confirm it tolerates a null list. I add a static `Iterate` helper to the fixture. It collects "name=value" pairs and checks on every call that the index it receives matches the count so far. `RememberedDefaultFirstDefaultWins` and `GetAsStringFormats` both use it, so the order check no longer lives in one test only. In `GetAsStringFormats` the map becomes a vector in creation order. Checks against it cover both iteration order and each `Dictionary_GetAsString` value, which removes the need for `<map>`.

The zero-defaults test becomes a table compared with `memcmp` against the default's bytes. Double is the exception. A -0.0 default must read back as 0.0, and the two differ in their bytes, so that case compares by value. Every case looks up the same name, "k". That tightens the test: if any zero default were wrongly recorded, later lookups of "k" would hit a typed entry. The old separate `Dictionary_GetBool` lookups on "i" and "j" go away.

I merge the count/prefix test with the dirty-mark test. The dictionary now comes from a real buffer: a comment line plus "Log.file = x". Loading it that way is probably also what sets the encoding, so I no longer set `dict->encoding` by hand before `Dictionary_Clear`. Before the mark checks I clear the dirty flag and the modified flags of the two entries I stored, so that only `Dictionary_MarkModified` can make the dictionary dirty. After `Dictionary_UnsetPrefix` on "log.", the written buffer must be exactly "# comment", then the `.encoding = "UTF-8"` line, then `msg.noOK = "3"`. That pins down that the removed entry's line goes with it while the comment stays. I drop "log.keep", so the count becomes 3.

`StoresSetFlags` stops creating a second dictionary for the missing-versus-empty text check and reuses `dict`. Entry "a" was modified earlier in the test, so I must reset its modified flag along with "s". Otherwise `Dictionary_IsDirty` would report true for the wrong reason.

The mismatched-type checks move into `GetAsStringFormats`, which already has a boolean "b1" and a string "s". A string read of "b1" must give "TRUE", and a long read of "s" must fall back to 7. `GetEnum` compares through strings with a "<null>" placeholder, so a null result fails cleanly instead of crashing. Finally, the two anonymous namespaces become one.